The verify step does not notice when two buttons of the uninstaller's read-only prompt (messages 3 to 6) mark the same access key with "&". In that dialog, pressing the key moves focus between the two buttons instead of choosing one, so the user cannot answer from the keyboard. This is easy to miss in translations, especially now that default texts can be filled in by language. Verify should report such a clash, naming both messages and the shared key. Case must not matter, and "&&" is a literal ampersand.

Today CheckData looks at each message on its own. It checks for zero characters with CheckNoZero and for format placeholders with CheckFormat, but it never compares one message with another. Messages 3 to 6 are the buttons of one dialog, and their access keys only make sense taken together. I want a single pass after the per-message loop that compares the keys of those buttons. For each of messages 4 to 6, I compare its key with every earlier button starting at 3. I report a clash on the later message, name the earlier one, and stop at the first match so one clash is not reported twice. The bound on i also keeps a short message table from being indexed past its end.

Reading the key means finding the first "&" that is not part of "&&". A trailing lone "&" marks nothing. Since keys match without regard to case, I fold letters to lower case. That covers ASCII A–Z, Latin-1 capitals from 0xC0 to 0xDE except the multiplication sign 0xD7, and Cyrillic. In Cyrillic, А–Я shifts by 0x20, while Ѐ–Џ (0x400–0x40F) sits 0x50 below its lower case. I write this small fold by hand instead of calling a locale routine, so the result does not depend on the machine running the tool. A message with no key gives 0, which skips the comparison.

Tests should pin down four cases. "&Yes" on its own stays clean. "&yes to none" on message 6 clashes with "&Yes" on 3 and reports key "y". "&&No&w" on 5 skips the escaped ampersand and clashes with "&W" on 4.